When a photo picker is showing, the status bar should draw dark text over the picker's light bar. That breaks today if the app changes its own status bar style while the picker is up, for example a photo wall that switches to light content once the camera opens. The time and battery then turn white on the light bar and can't be read. The camera picker also leaves the text light, even though it has the same light bar.

The fix should keep the text dark for as long as any picker shows, whatever the app sets in the meantime. When the picker is dismissed, the status bar should show the app's most recent choice.

Right now DarkStatusBar::darken saves the app's statusBarStyle into an optional and overwrites it with defaultStyle, and restore writes the saved value back. That has two problems. A setStatusBarStyle call made while the picker shows simply replaces the dark style, so the text goes light. And restore then puts back a stale value instead of the app's latest choice. Saving and putting back a value can't handle either case, so I'm separating the app's choice from what gets drawn. Application gets a counted hold: hold stores a held style and increments a counter, release decrements it but does nothing at zero, and both call View::markTreeChanged. shownStatusBarStyle returns the held style while the count is above zero and the app's style otherwise. reset clears both the held style and the counter.

Window's drawer and the redraw key need to read the shown style, not the app's style. DarkStatusBar turns into a bool-guarded hold. It should also become non-copyable and release its hold in its destructor, so a copied or destroyed picker can't leave the counter stuck or release twice. The camera branch goes away. The test should cover every source, including the app setting light content after the camera is up. It should check both shownStatusBarStyle and the rendered pixels in the status bar strip, and confirm the app's style shows again after cancelling.